Three test fixtures (DialogCore, CoreFixture and WindowFixture) each have their own copy of the same setup code. That code creates OPC tag groups, adds linked and unlinked tags, and writes signal records into a port. The copies have already started to differ in small ways, and any change to how tags or groups are built has to be made in three places. I want one shared way to build this test configuration, with every fixture behaving the same as it does today.

Right now each fixture builds its own configuration. To add a group, it makes a unique_ptr COPC_Tags_Group, sets Name, pushes it onto core->vOPC_Groups and returns the back element. To add an unlinked tag, it sets the name and group name and pushes the tag onto the group's vOPC_Tags. A linked tag looks up pSigInfo through vCOM_Objects and vCDivObj and calls Link. SetRecord goes through WithSignal and sets Value, Quality (1 or 0) and TimeStamp. The dialog and window fixtures show the same code almost word for word, so this is copy-paste and not real variation.

I'll move these into free helpers in a testcfg namespace, declared in a shared config_builders header: AddGroup, AddUnlinkedTag, AddLinkedTag and SetRecord. Each fixture method then becomes a thin wrapper. I'm using free functions on the core and group instead of a common base class. The fixtures differ elsewhere, in AddPort signatures and in DialogCore's tree, and a base class would tie them together more than needed. DialogCore keeps its own tree upkeep. It pushes a level-1 TreeNode after the group and inserts a level-2 node for the tag at the end of the group's run. So its helper call has to come first, and the returned reference is kept.

The returned references point at unique_ptr-owned objects, so later push_backs don't invalidate them. Even so, the helpers should return the element they just created, not rely on callers calling back(). Nothing in the fixtures' behaviour should change. The existing tests are the main check. A small direct test could pin down group names on tags, linked signal info, and Quality set to 0 when good is false.